Several sources, the import structures among them, no longer match the project's clang-format style: trailing comments carry extra hand-added padding, and long calls are wrapped differently from what the formatter produces. The aim is that running the formatter leaves these files unchanged, so later diffs show only real edits.

In the header with the import structures, the trailing comments in SalarieFichier (lieuNaiss through etranger) are padded so they line up in a wider column than the formatter uses. The `detail` comment in ResultatImportSalaries also has one space more than the two the formatter puts before a trailing comment. Nothing here is wrong at compile time. But anyone who runs the formatter on this file gets a spurious whitespace change mixed into their edit. I fix that by taking the formatter's output as is, not by re-aligning by hand and not by adding suppression comments. The prenom and sf comments sit in a separate alignment block, because dateNaiss has no comment, so they keep their own column.

The same pass reflows calls to the column limit in the import window, the employee window and the import tests. So these files should be formatted together with this header. In this header only whitespace inside comments' leading padding changes, so no field, count or behavior moves. No new test is needed beyond rebuilding and rerunning the existing import tests. The reflowed lambda bodies in the import window's click handler still need a look to confirm they read sensibly after formatting.